When a decoding run is killed or loses power, its half-written staged outputs (files ending in ".part") and its temporary files (such as "tag5.tmp" or "ftag5.2.tmp") stay in the output folder for good. Users have to find and delete them by hand, and they are easy to mistake for real results. The next run into that folder should clear away exactly this debris, and nothing the user put there. It should only do so when no other decoder can be writing to the folder, and it should say in one line how many files it removed.

Today `run_decoder` takes the folder lock through `FolderLock`. It refuses an input that may be one of the outputs, then starts showing progress. Nothing looks at what is already in the folder. A run that dies mid-write cannot clean up after itself. Exit handlers or signal handling would not help with a power cut, so the only reliable moment is the start of the next run. That point also comes after the input-as-output check, so a refused run deletes nothing.

Deleting is only sound when no other decoder is writing into the folder. So I add `held()` to `FolderLock`, true when `handle_ >= 0`, and do the cleanup only then. If the lock was not taken, a live run's ".part" files could be the ones I remove, so I leave the folder alone. I cannot know which tags the killed run was working on, so I match by form instead of by exact name. A ".part" name counts only if what stays after dropping ".part" and an optional ".N" has the output form that `has_output_form` already checks. A ".tmp" name counts only if it is "tag" followed by digits, with an optional leading "f" and an optional ".N". That keeps user files such as "notes.part", "mine.txt.part", "logger.tmp", "ftagx.tmp" or "tag5.tmp.keep".

For extra care, I skip any name equal to the input's file name. If the folder cannot be listed, I do nothing and say nothing. A file that fails to delete is not counted. The report line is printed only when the count is above zero, with "file" or "files" to match the count.

Listing needs a new virtual `Platform::list_files` that returns only plain files, with no folders and no links. On POSIX it uses opendir/readdir and `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping only `S_ISREG`. On Windows it uses FindFirstFileA and skips directories and reparse points. Either way it returns 0, or -1 with errno. The fake platform gets a `Call::list` fault hook, and the `call_name` table gets a matching "list" entry. The test fills the folder with five litter names, including "info_tag17.txt.3.part" and a timestamped gps name, plus the kept names. It expects the run to succeed and print "Removed 5 staged or temporary files…". The folder should end up holding the normal outputs plus the untouched user files, and a second run into the now clean folder should print no "Removed" line.